Zero-padding numbers for clocks, dates and file names is written separately in several places, and the copies disagree: one cuts a number to its last two digits, and another puts the "-" outside the width. Decoding two hex digits into a byte is also private to hex decoding. The text utilities should offer both once, so every caller gets the same, predictable output.

Right now the photo-naming code has a local padded that strips the "-", zero-fills the digits to the width and then puts the sign back in front. That makes the sign sit before the width. The label code has two_digits, which writes n / 10 % 10 and n % 10, so it silently drops any hundreds and mishandles negatives. The hex decoding has a private hex_digit that returns -1, and only unhex can reach it, so other places that need to read "%2F" or "#rrggbb" have nothing to call. I am moving both jobs into the shared text header.

For hex, I'll have hex_digit return an optional and build hex_byte on it, high digit first, then rewrite unhex to use hex_byte. For padding, I'll make the sign placement an explicit enum. InWidth matches "{:04}", and BeforeWidth keeps the photo name's year four digits whatever its sign, so those names don't change. I'll take the magnitude through unsigned arithmetic, because INT64_MIN has no positive counterpart. A longer number is written whole, never cut.

The callers then switch over. The label code probably moves to civil's clock and date text, which still needs a look. Tests should pin hex_byte at each edge of the digit ranges and on non-ASCII bytes. For padding they should cover width 0, overflow past the width, both sign modes, INT64_MIN and INT64_MAX, and check that the append form matches the returned form.